Books written for the reader are keyed with the password's UTF-8 bytes, but the reader keys with the carrier's bytes as they are. Any password containing non-ASCII characters gives a database that one side cannot open. Reader books should be keyed with the password's Latin-1 bytes, and catalogue books should stay keyed with the UTF-8 form of the typed text.

Today WriteBook keys every temp database through Db::Key. Key calls platform::DatabaseKeyBytes(password), which takes no encoding argument, so every book gets the same byte form. For ASCII passwords that causes no harm. For any character above 0x7F, the reader's keying and the writer's keying produce different bytes, and the reader file will not open. The catalogue is typed text, so UTF-8 remains correct there. The byte form has to depend on the book kind.

I'll make DatabaseKeyBytes take a PasswordEncoding value and pass it through Db::Key. In WriteBook I pick Latin1 for BookKind::Reader and Utf8 for everything else. I won't make Latin-1 the new global default, because that would break catalogue keys. TADOConnection gets the same parameter as a settable property that defaults to Utf8, so current readers of catalogue-style files keep working. Any other caller of DatabaseKeyBytes probably needs updating as well. A test should write a reader book and a catalogue book with a password such as "é" and reopen each using the matching encoding. Each should fail to open with the other encoding.